The "Config S/N" button in the serial number area of the configuration panel does nothing when clicked. Users need it to open a dialog where they set a fixed serial number: its start address, which flash area it goes in, its format and its data. English users need that dialog and its messages in English.

Right now the button is registered with an empty handler. The Texts struct has no entries for this feature, so the English table has nothing to fill. I am adding a group of fixed S/N fields to Texts, placed after addressOutOfMemory and before operationSuccess. Both the English and Chinese tables use designated initializers, and C++ requires those in declaration order. So each table has to place its new fields in that same slot, or it will not compile.

The radio captions are single strings with items separated by "\n": "Main Flash Area\nEEP Flash Area" and "ASCII Code(String)\nHEX Data". The dialog model holds them as vectors of strings, so the split probably happens in FixedSnModel. That split still needs a look. A test should pin down three things. Every new English field is set. Each items string splits into exactly two entries, matching the two radio buttons and the indexes stored in model.area and model.format. Messages such as fixedSnEmpty read correctly under the English language.